The sources do not follow the project's formatting rules. Some lines run past the column limit. Short if/else bodies and switch cases are jammed onto one line. Access specifiers such as `protected:` are not indented the way the style wants. Each test file also lists the header it tests among the other headers instead of first. The wanted outcome is that the sources match the formatter's output with no change in behaviour, so that later diffs stay small and free of style noise.

In this display test file the include order is off. `display/display_device.h` is the header under test, but it sits in alphabetical order among the other project headers, and `<gtest/gtest.h>` comes before it. The style puts the tested header first, then a blank line, then system headers such as `<SDL.h>` and `<gtest/gtest.h>`, then the rest of the project headers. Listing it first also shows whether that header compiles on its own. The `Solid` helper has an if/else with each branch on one line, which the style breaks into separate lines. `protected:` in `DisplayOnWindow` needs the two-space indent. One `EXPECT_TRUE` with a long streamed message is too wide, so the `<<` message part moves to a continuation line.

I am not reordering anything that matters. The other project headers in the file stay in place after the block the tested header leaves. Nothing about the checks in the tests changes. That holds for the bits-per-pixel test that accepts 16 or 32, and for the `SDL_InitSubSystem` skip. The same formatting pass goes over the keyed blit source and its test, the screen presenter, and the bitmap loader. Those files get the same wrapping of long signatures and calls and case labels split from their bodies, and the keyed blit test gets the tested-header-first include.

There is no new behaviour to test. The check is that the build still succeeds and the existing suites, including the headless-window tests and the random keyed-blit comparison, still pass. Running the formatter again over the touched files should then produce no further edits.